The test suite only checks that `bt_open_wide` refuses on non-Windows builds with `BT_ERR_UNSUPPORTED`. On Windows it never checks that the function actually opens an archive from a wide-character path. Add a Windows test so a broken wide-path open gets caught there.

Right now `test_refusals` has an `#ifndef _WIN32` block. It only asserts that `bt_open_wide(&archive, L"x.big")` returns `BT_ERR_UNSUPPORTED` with the message about wide-character paths being Windows' alone. On Windows nothing runs, so the one platform where the function does real work goes untested. I'll flip the guard to `#ifdef _WIN32` with an `#else` that keeps the existing refusal check as it is.

For the Windows side I need a real file. I'll reuse the folder's `mod.big`, since it probably exists from earlier setup; that still needs a check. I'll build the narrow path with `snprintf` into `path`, then convert it with `mbstowcs` into a 512-element `wchar_t` buffer. Checking that the return value is below 512 catches truncation and also the `(size_t)-1` failure case. The test should pin down that the open returns `BT_OK` and that `bt_entry_count` reports 3, which probably matches that archive's entries. Then it closes the handle.